Signing in, signing out and the credential calls ("auth login", "auth logout", "auth get-token", "kubernetes get-token") are all handed to the full program today, so they load everything it carries. They should run in a lighter program of their own, reached from the front program like the full one.

Right now the front program's handOver always resolves the full program through fullProgramPath and runs it with RunFullProgram. That function opens the file once and runs it through its descriptor after checking its build mark. Nothing in that path is specific to the full program except the names. So I rename the helpers to programPath and RunProgram and keep their behaviour. I add isSessionCommand, which matches exactly the four command paths, so the front program can pick between the session program's name and the full program's name. Both are looked up in the same directory.

requireAuth moves out of the projects code into the session code, and its declaration moves behind a session header. The full program's callers still need a look to make sure they include it. The error message now names the program that could not be found. A test should pin down that those four paths, and only they, count as session commands, and that "auth status"-like near misses do not.